When a render is running and the user presses Render (menu or F4, or the strip button), or changes the sound length or additional silence, the window freezes until that render finishes. The event loop should never wait on a render. Instead, those commands should be held and carried out once the running render is done. The controls should stay responsive, and the final length and the requested re-render must still take effect. A render started in the meantime should not be lost.

Right now both the Render menu action and the Render button call session_->renderClick() directly. userSet passes every parameter straight to session_->set. A render click, or a change whose reaction is Length or Silence, probably has to wait for the render already in progress, and it does that on the GUI thread. The move test measures how long each interaction takes, and a Render or length change during a render would blow past its 250 ms limit.

I want these commands held in the window, not made asynchronous inside the session. I'm adding a MainWindow::renderClick that sets pendingRenderClick_ when session_->renderingLight() is on and otherwise forwards the click. userSet stores Length and Silence values in a deferred_ map keyed by ParamId, so only the last value per parameter survives. runDeferred runs on RenderFinished, after showRenderState and the redraw and before renderShown is emitted. It first checks renderingLight again, in case another render has already started, and then keeps waiting. Otherwise it moves the map out and clears it, then applies each value with session_->set and calls updateControl so the label catches up. Last, it fires the pending click, using std::exchange to reset the flag. Applying the held values before the click means the render uses the new length.

The test should click Render and set the length to 95 during a render, keep the elapsed time under the limit, settle twice, and check that Length ends at 95. The number of renders is no longer exact: the held click and the length change may share a render or not, so the count is between before+3 and before+4. The close-while-playing test now has to wait for a render before Play, because the initial render can be in progress when Play is triggered.